Opening a database file that has a lembrete table but also other tables is treated as one of ours. Such a file is almost certainly another program's database that happens to use that name, and we may then write into it or change it. When the file holds tables we never create, it should be refused as foreign and left untouched. The message should say which of its tables are unknown.

Right now shapeOf calls a file Foreign only when it has tables but none is lembrete. The message then lists those tables and says the file was kept as it was. Once lembrete is present, the check goes on to the column list. Extra tables beside it pass without comment. A file from another application with a lembrete table of its own, next to many others, would therefore be accepted. The column check alone can't catch that if the columns happen to match. I want a second test: take every table that isn't ours and, if any remain, return Shape::Foreign with a message naming them.

What counts as ours has to include the full-text index, lembrete_busca, and the shadow tables the search engine creates for it. Those shadow names probably share the lembrete_busca prefix, but I can't list them all exactly. So I match by prefix: lembrete or lembrete_*, and sincronia or sincronia_* for the sync state. The match is case-insensitive, since SQLite table names are. A comment will tell future tables to keep to those prefixes. Tests should pin down three things: a file with lembrete plus an unrelated table is refused and its name appears in the message, a file with the index and sync tables still opens, and the file is not modified.